The benchmark prints a single "peak_rss" figure, and only at the end of the list group. So it does not exist when the list group is skipped. It also cannot say which group drove memory up. Because the export group resets the kernel's peak counter to measure the XML import, any later peak figure loses everything seen before that reset. I want each group to report how far it raises resident memory above where it started. I also want a trustworthy whole-run peak at the end, whichever groups ran, plus the resident memory just after the window opens, so memory regressions can be attributed.

Today resetPeakRss writes "5" to /proc/self/clear_refs, and that restarts the kernel's high-water mark from what is resident now. The export group already uses this to compute import_xml_peak_growth. The only overall figure is report("peak_rss", peakRssMB(), ...) at the tail of the list block. It is missing when the list group isn't wanted. If it were moved later, it would be wrong whenever a reset happened in between, because the kernel has forgotten the earlier peak. Nothing separates what the editor, import or bulk groups cost.

I want per-group peak growth, and resetting at the start of each group is the natural way to get it. But that makes resets routine, so the run peak has to survive them. My plan is for resetPeakRss itself to read peakRssMB() just before clearing and fold it into a global g_peakBeforeReset. Then runPeakRssMB() is the max of that and the current peak. Putting this in resetPeakRss, not at each call site, means the existing XML reset in the export group is covered without touching it. I could instead sample rssMB() periodically or track peaks by hand around each group, but polling misses short spikes. The kernel's mark is exact, and saving it at each reset keeps that exactness.

The export group makes the per-group figure trickier, because its XML lines reset the peak again in the middle of the group. If the group figure just read peakRssMB() at the end, it would only see growth since that inner reset. So I keep a second accumulator, g_groupPeakBeforeReset, which resetPeakRss also updates. The group object zeroes it when it starts. A small GroupPeak class handles this: its constructor resets the peak, records the current rssMB() as the baseline, and clears the group accumulator. report() prints "<group>_peak_growth" as the max of the group accumulator and the current peak, minus the baseline. The order in the constructor matters. m_reset runs resetPeakRss before m_before takes its baseline. That reset folds the previous group's peak into g_groupPeakBeforeReset, so the constructor body must zero that accumulator afterwards, or the last group's peak would leak in.

There are edge cases. If clear_refs can't be opened, which is likely off Linux or without permission, the peak was never restarted and growth would be meaningless, so report() prints nothing in that case. Memory freed during a group can leave its peak below the starting RSS, so I clamp the result at zero. peakRssMB presumably returns -1 when unavailable, as rssMB's fallback does. Taking qMax against a zero accumulator keeps that from going negative in the run peak, though the number would then be 0 rather than absent; that still needs a look.

Outside the helpers, I add a GroupPeak at the top of the list, export, editor, import and bulk blocks, and a report call at the end of each. The list block's old peak_rss line becomes listPeak.report(). peak_rss moves after all groups and uses runPeakRssMB(). I also print rss_after_open right after open_window as a baseline for all of them. Whatever parses this output probably now needs to expect peak_rss at the end and the new *_peak_growth lines.

For tests, I'd check a few things. peak_rss should appear whichever single group is selected. It must never be lower than any group's growth plus its baseline. The export group's growth should be at least import_xml_peak_growth. And when the reset fails, no *_peak_growth lines should appear while peak_rss still does.